When a Wayland session is requested but no compositor is actually reachable, the saver does not fall back gracefully. The request can come from WAYLAND_DISPLAY, from QT_QPA_PLATFORM=wayland, or from XDG_SESSION_TYPE=wayland, and a stale or wrong value happens on real desktops. In that case the saver should still run on the X server when one is available. When there is no X server either, it should print "calvorine-saver: no display to show the saver on" and exit with status 1 instead of aborting.

Wayland can be asked for in three ways: the WAYLAND_DISPLAY variable, QT_QPA_PLATFORM=wayland, or XDG_SESSION_TYPE=wayland. When the compositor named there is not running, the saver probably ends in Qt's own fatal "could not connect to display" path, which aborts. A crash from a screensaver on a misconfigured session is worse than running on X, and an abort gives the caller no readable reason. I want the saver to check first whether the Wayland connection can actually start. If it cannot, it should fall back to the xcb platform when DISPLAY is set. With no display at all, it should write the one-line message to stderr and return 1.

I don't want to just trust QT_QPA_PLATFORM. It can name wayland explicitly, so the fallback has to override it when the compositor is gone, not only when the platform was picked automatically. The session-type hint needs the same handling. The edge case is a user who names wayland and also has an X server. I choose to run on X there, because showing something beats failing.

The end-to-end test runs under xvfb-run with a 1024x768x24 screen and WAYLAND_DISPLAY set to a socket name that doesn't exist. It covers each of the three ways of asking for Wayland. For each, it checks that a visible window of class calvorine-saver appears within 5 seconds and that a keypress makes the saver exit 0. It then runs the saver with DISPLAY unset and checks for exit 1 and that exact stderr text. QT_QPA_PLATFORM is unset first so the test's environment doesn't leak into the cases.